The HTTP runner has no guard against misuse from the wrong thread. Requests it gives up while shutting down are destroyed on the worker thread, so their completion callables die on the wrong thread. A submission that races with stopping can be queued where nothing will ever run or free it. The crash report also has to be sent from the crash hand-off's thread, and the UI thread may be the one that crashed, but today the only way to submit is from the thread that started the runner. The runner should enforce its threading rules, and it should allow one fire-and-forget submission from any thread.

Today `Post` has no thread check, yet the delivery hook exists only on the thread that ran `Start`. Abandoned requests are destroyed on the worker. When `RunRequest` sees `stop`, it just returns and the `unique_ptr` frees the request there. When `Deliver` sees `stop`, it returns false and the request dies the same way. `DropQueuedRequests` deletes whatever is still queued, again on the worker. Each of those deletions destroys the request's completion callable on the worker, and that callable may hold UI-thread objects. `TellWorkerToStop` also writes `stop` without the mutex. `Post` can therefore pass its checks, then lose the race: its message lands after the worker's last `PeekMessage` drain and is never freed.

My fix keeps destruction on the submitting thread. The shared state gets an `abandoned` list under the existing mutex. `RunRequest`, `DropQueuedRequests` and a stopped `Deliver` move requests into it instead of deleting them. `Deliver` then reports that it took the request, so the worker's `unique_ptr` releases it. `Stop` takes both `abandoned` and `delivering` in one go and lets them die on its own thread. The other way would be to post abandoned requests back through the hook, but after `Stop` removes the hook nothing would run them.

For the race I set `stop` under the lock and post work under the same lock, after checking `stop`. The worker's final drain then cannot miss a request, because anything posted before the flag is already in its queue. There is a remaining case: a worker that outlives `Stop`'s bounded wait leaves `abandoned` in the shared state. That state is a `shared_ptr`, so the requests go when the worker ends. I'll document that exception in the header, together with the one where the submitting thread exits without stopping the runner.

For enforcement I bind a thread checker in `Start`. `Post` and `Stop` check it, so builds with thread checks abort on a wrong-thread call. For the crash path I add `PostFromAnyThread`. It accepts only requests with no `on_done`, tags the do-work message through its lparam, and the worker logs the outcome and destroys the request itself. Because such a request has no callable, destroying it on the worker is fine. It checks `shared_` rather than `started_`, which is a plain member of the runner's thread. A stopped runner is refused by `PostWork`'s `stop` check. The crash thread must never create the runner, since `Instance()` would bind it to the wrong thread. So `Instance()` publishes the runner through an atomic, and `ExistingInstance()` reads it and returns null until then.

Elsewhere, `Submit` is shared by both entry points and now increments `next_request_id_` and reads `worker_thread_id_` from other threads. I need to check that the counter can take concurrent increments. The header needs the new declarations and a threading section. `http_util` needs a detached JSON post that goes through `ExistingInstance` and logs when no runner exists. The crash hand-off callback and `InitBugReport` need comments saying only that path is allowed. The report service's `OnCrash` probably has to be switched to it, which needs a look. The bus registries get the same kind of UI-thread check.

Tests should cover these behaviours:
- `Post` or `Stop` from a foreign thread trips the check.
- `PostFromAnyThread` refuses a request with a callable, refuses one after `Stop`, and is performed and logged otherwise.
- `ExistingInstance` is null before `Instance()`.
- A request queued or in flight at `Stop` has its callable destroyed on the stopping thread, never invoked, which a destructor that records its thread id can show.
- A submission that races `Stop` is either refused or freed, never leaked.